The conversation log test that checks a returning tab shows its newest lines only covers views that always hold their document. Chat views behind can now drop their documents to save memory. They keep their lines in a compact store and rebuild the document when the tab comes back to the front. Nothing checks that a tab rebuilt this way still lands on its newest lines, with everything that came in while it was behind. The test should cover that case too, without building the document early.

Today returningTabShowsItsNewestLines runs its rows with a list of sends and a window height change. Each row moves to the Status tab, sends lines to #eps and comes back. The putIn helper waits until nothing is pending and the last block of view->document() ends with the expected text. That read assumes the document exists. Once a view compact behind has released its document, reading document() would either show an empty document or force a build. In both cases the test stops measuring what happens when the tab really returns.

I want a row where the view has actually given up its document. Per ChatView, the first keptDocuments views most recently in front keep theirs. So after #eps goes behind, I show further tabs: join "#other0", "#other1" and so on, and click each. With ChatView::keptDocuments of them in front after #eps, #eps should fall out of the recent list and release its document. I add an otherTabs column to the data. Existing rows pass 0, and a new row reuses the "more lines than fit" sends with keptDocuments other tabs. I use the constant rather than a literal so the row follows any change to it.

putIn has to read without side effects. plainText() is documented to give the view's text as the document shows it, taken from the store when there is no document, and without queued lines. So the last line is plainText().section('\n', -1). Together with pendingLines() == 0, that keeps the old meaning: the line is in and nothing is waiting. If the view has a document, it presumably gives the same text, so the other rows are unaffected.

I also want a guard that the setup did what the row claims. After the other tabs are clicked and before any send, I compare view->hasDocument() with otherTabs < keptDocuments. Rows with 0 other tabs must still hold the document. The new row must have released it. That check probably also relies on the application making chat views compact behind through setCompactBehind. The rest of the test still needs to be checked against that: clicking back to #eps should build the document, and the existing scroll-to-end assertions should then hold on the rebuilt document.